Many test fixtures set up an installed copy of the program by hand: the same folder creation, the same four file copies and a near-identical rkbak.ini. Only the install folder text, the job store and an occasional extra setting differ. Keeping those copies in step is tedious and error-prone. The setup should live in one place, with each test stating only what differs.

Today UnattendedLifeTest::SetUp creates `program` and copies rkbak, rkzip, rkunzip and excl.txt from ProgramDir(). It then writes an rkbak.ini whose ziputil and unziputil point under C:\Program Files\rk, with jobs=D:\Store and UpgradePromptShown=-1. The same block recurs in SourceFolderBackupTest, BackupLifeTest, NotificationCause, HomeRoundTrip, ManyArchives and SystemTest::InstallProgram. It differs only in the Windows folder text, the jobs value and, for two of them, a trailing autopromptshown=-1. SystemTest also copies with overwrite_existing and the others do not.

I'll add one helper next to ProgramDir() in the shared test support, taking the sandbox, the host folder, its Windows text, the job store and optional extra lines. It will copy with overwrite_existing so SystemTest's reinstall keeps working. For the other fixtures that changes nothing, because each writes into a fresh folder. The ini keys will come out in a fixed order, ziputil, unziputil, jobs, UpgradePromptShown, then the extras. The HomeRoundTrip and ManyArchives ini put jobs first, so I'm assuming key order does not matter to the program. The existing tests passing unchanged is the check on that. Here the call passes "C:\\Program Files\\rk" and "D:\\Store".